In the search panel, the preview of a long sheet is meant to open a few lines above the selected hit and mark it. But when the hit sits far into one very long line, or the sheet's lines end in something other than LF (a lone CR, for instance), the preview starts at the top of the sheet. The hit can then fall outside the window and never appear. The preview should always show and mark the hit, whatever ends the lines.

In updatePreview, when the text is longer than previewLength, the window start walks back from the hit and counts only LF characters, stopping once more than previewLinesBefore have been passed. If there is no LF, as in a single long line or a sheet of lone CR line ends, the walk runs all the way to 0. The window of previewLength then begins at the top, and a hit tens of thousands of characters in is cut off. I will fix both causes. First, the walk gets a floor: it never goes back more than previewLength / 8, so the hit always stays well inside the window. Second, it counts every line terminator that LineEditing::isLineTerminator recognises, which probably includes CR and other Unicode line ends. A CR that directly precedes an LF is skipped, because that LF already counted the line and a CR LF must stay one break.

Stopping at the floor can leave start anywhere. So I nudge it forward by one if it lands on a low surrogate, which would split a pair, or between a CR and its LF, which would leave a stray break. The existing CR LF test should be widened with two rows: a hit after 30,000 characters of one long line, and the long sheet with every CR LF replaced by a lone CR. Both must show and mark their hits.